When the start-stop-daemon service manager runs as root, its state folder (pid files and logs) sits in the shared runtime folder, where any user can create an entry under that name before root does. Today whatever is found there (a file, a link, or a folder owned by someone else) can get in the way of checking, starting, stopping or removing services, or be used as though it were root's own. Root's state folder should always end up a real folder owned by root: anything else under that name is replaced, with a note on stderr, and starting a service is never blocked by it. Non-root behaviour should stay as it is.

Right now `runState`, `remove` and `stop` all open the state folder with `openServiceFolder(m_state, ...)`, no matter who is running. For a normal user that is fine, because their state lives in a place only they control. For root, `m_state` is in the shared runtime folder, so the entry may already be there, made by some other user. The control device and the root window folder had this same problem. Each of them opened the parent, ran `mkdirat`, `openat` with `O_NOFOLLOW`, checked that the owner was uid 0, and then returned an error if it was not. Rejecting like that means any user can keep root from ever using the folder.

Those two places are being moved onto one shared `openRootFolder(path, mode)`. It gives back the opened folder plus a `replaced` description when it had to remove something. Here I want to use that same helper when `geteuid() == 0`, with mode 0755, and print "services: <state> was <what>; replaced by a folder of root's" when something was swapped out. For any other user I keep calling `openServiceFolder` exactly as before. I'd rather share the one routine than write a third copy of the open-and-check code, and I'd rather replace than reject so that nobody can block a start.

I'm putting the choice in one local helper, `openStateFolder`, and calling it from all three places. There is one subtle point. For root, the `MakeFolder` argument is ignored, so `stop` and `remove` will now create the folder if it is missing. That means the `ENOENT` early return in `stop` probably never fires for root. Instead the check for the pid file should simply find nothing. I need to confirm that this still reports success. I also need to look at whether the log files, or anything else in the manager, reach `m_state` through some other `openServiceFolder` call. Those should go through the same helper too.

The tests should run as root. One test plants a regular file, a symlink, and a folder owned by uid 65534 at the state path. After each one, a service should start, report Running, and stop. The state path should end up a real folder owned by root with mode 0755, and the replacement should show on stderr. A separate test should check that a non-root manager still goes through the old path.